The transfer window relies on program-wide globals for the device type, memory-card file name, COM port and baud rate, and on a global abort flag for the serial link. Because of this, the window cannot be given its own connection settings, and tests must reset those globals by hand. The wanted outcome is for each transfer window to work from the settings the main window loads and saves, and for its link to be its own, so that a close request can still stop the running transfer.

At present TTransferFrm reads DeviceType to decide whether umlauts are converted (only for "XQ"). It uses MmcFileName for the memory-card export and import, and it calls free SendToDevice and ReceiveFromDevice functions. The main window sets a global AbortRequested when a close comes in while a command is running. Those four settings globals are defined with defaults in one source file, and the test harness resets them before each program run. The cause is that nothing owns the connection configuration. I will have the constructor take a const ConnectionSettings reference and store it. The class will also hold a SerialLink member, exposed through Link(), so that the request flags belong to this window's link. The settings are held by reference rather than copied, because the main window keeps connection_ and loads and saves it. Each transfer should therefore see the values as they are at that moment, which I will note in the constructor's comment.

Other code has to change along with this. ConvertsUmlauts takes the settings. LoadSettings and SaveSettings take connection_. closeEvent sets Link().AbortRequested only when TransferFrm is non-null. The globals and the test resets go away. One edge case is that the window must not outlive the settings it refers to. A test should check that a close during a transfer still aborts it, that "XQ" still converts umlauts, and that the memory-card flows use the configured file name.